The fuzz harnesses' test platforms currently inherit from a base that forwards every operation they don't override. A harness can therefore silently call into a real or unintended platform operation. Any operation a harness hasn't explicitly provided should fail instead, so unplanned calls are noticed rather than quietly passed through.

Each fuzz harness builds a small platform: an in-memory file, a registry view, a command line, or an INF copy. Each one derives from CForwardingPlatform and overrides only the few operations it needs. Everything else is forwarded, so if the code under test reaches an operation the harness never modeled, it gets a forwarded answer rather than an obvious failure. The fuzz run then exercises something other than the inputs it controls. I'd rather the base fail each unmodeled call.

In this harness CMemFilePlatform keeps its IRawFile side and its Read override. Only the base and the include change to the failing platform. The other harnesses (CInfPlatform, CStartPlatform, CRegistryPlatform) get the same swap. The comment in the platform header that says each new operation is overridden in the forwarding platform now needs to say the tests' failing platform is made from those declarations. That way a new operation can't be left without a failing default. I still need to check whether anything else includes the forwarding header before deciding its fate. The main thing to pin down is that each harness still runs its existing inputs without reaching an unmodeled operation, which would now surface as a failure.